In the test helper that stands in for starting an elevated copy of the program, each copy takes its program path from the fake platform's own process. That is wrong when the test passes a different process as the one that asks for the elevated start. The copy should be started from the same file as the process that asked for it. Otherwise tests that use a separate starter check the wrong program path.

At the moment, the ElevatedCopies constructor picks the starter as either the given MemoryProcess or fake.process, installs the elevated-run callback on it, and then forgets which one it used. When Run later makes a copy, it calls SetProgramPath with fake_.process.ProgramPath(). So if a test hands in its own starter with a different program path, every copy it starts still gets the fake's path. The copy should be a restart of the same file, so its path has to come from whichever process actually asked. The simplest fix is to keep a reference to the chosen starter as a member, starter_, set in the initializer list with the same ternary. The constructor then registers the callback on starter_, and Run reads starter_.ProgramPath().

The member must be declared after fake_, and fake_ comes first in the initializer list, so the initialization order stays clean. A reference member is fine because the class already refuses copying and assignment. It does assume the starter outlives the helper, the reverse of what the callback captured with this assumes. When no starter is given, behaviour stays the same. I am also tidying some formatting in that function. A test should give a starter whose program path differs from fake.process and check that the elevated copy carries the starter's path.